Several source files have drifted from the project's formatting style. Some lines run past the column limit, lambda and argument wrapping varies from file to file, and one file has a stray doubled blank line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that reformatting stops adding noise to real changes.

In add_echoes_steady, the first lambda passed to for_each_block has a one-statement body calling echo_block_steady. It is spread over three lines, with the WAVE_EFFECT_INLINE_LAMBDA macro on the opening line. The formatter instead breaks after the parameter list and keeps the macro and the short body together. After largest_magnitude, two blank lines come before plan_taps where one is enough. The other files drifted the same way. window_first in input_reach is a single over-long line. The distortion return statements and the effect_cases entries pack lambdas after other arguments on one line. The parameter wrapping of write_sound and stream_effect does not fill the lines the way the formatter does.

I am changing whitespace and line breaks only. No token, call or argument order changes, and this file needs no header edits. The simplest approach is to run the formatter across the tree rather than fix each file by hand, and then check that the result contains only whitespace. No new test is needed. The existing effect cases, such as "none" and "distortion", should pass unchanged, and the build should compile the same code.